Each frame's keys and pointer come from one of several places today. The live kit gives them during play. A watched recording gives them while a replay runs. The SDL kit's fed-keys hook gives them in tests and benchmarks. Each path has its own plumbing, and the frame loop asks the watch code first before it falls back to the kit. The frame loop should take its input from one place that can be pointed at the kit, at a recording, or at fixed held keys. Ending a game should always give input back to the kit.

Right now the watch code keeps a file-level Watching struct. It holds a KeyScriptReader, the current KeyScriptRun, a count of frames left in that run, and the last pointer position the recording set. PlayFrame calls TakeWatchedInput. That returns false when nothing is being watched, and PlayFrame then reads KitReadKeyboard and KitReadPointer itself. The SDL test helper takes a third route: it pushes held keys through KitSdlFeedKeys every frame and has to remember to clear them with nullptr before EndGame. The frame loop depends on the watch code, and the test depends on a kit-specific back door. Neither should be the case.

I'll move input selection into a shared input-source unit that the frame loop reads once per frame into a FrameInput holding keys and a pointer. WatchRecording then just tells that unit to play the script, with the cut line dropped as before. It uses FrameInputLeft instead of its own NextFrameReady to stop the loop when the recording runs out. Its on/off flag and pointer memory go away from this file and move behind the source. That source still has to keep the rule that the pointer stays where the recording last placed it, and that inside is worked out from KitPointOnScreen. I'd rather have one source than keep TakeWatchedInput and add a held-keys hook beside it, because each new origin would otherwise mean another branch in PlayFrame. EndGame resets to kit input, so the explicit reset in WatchRecording is no longer needed, and a test that forgets to clean up can't leak held keys into the next one. KitSdlFeedKeys can go from the SDL kit's header.

Tests should check a few things. A watched recording still stops exactly when its runs are used up. The pointer persists across frames in which the recording doesn't move it. Held input stays in place across frames until replaced. After EndGame, the kit's real keyboard is read again.